At Tape amount 0 the tape stage is inaudible, yet it still runs on every block. It keeps building magnetization and filter state and spends CPU for nothing. When the amount is raised again, that stale state leaks back in. At 0 the tape should sit idle. When turned back up, it should start like a freshly reset tape.

Right now processCharacterRun always calls tape.processBlock and then mixes u with s.tapeDry and s.tapeWet. At Tape 0 the wet share is zero, so the output is unaffected, but the model still runs. The existing test even asserts that magnetization is nonzero at amount 0. That state then carries over, so raising the amount later resumes a tape with old magnetization, field, modulation phase and filter history instead of a clean one. I'll skip the tape whenever s.tapeWet is not above 0. On the first such block I'll put it to rest with a new TapeModel::rest() that clears state as after a reset but lets the hiss generator run on. An Engine flag, tapeAtRest, keeps the clear to once per stretch at zero, and Engine::reset sets it to true. Resuming needs no special fade, because the amount's own ramp brings the wet level up from zero.

The test changes to match. With amount 0, output still matches across different drive and hiss settings, and magnetization stays exactly 0. Then I add a case where a note plays at amount 0.3, which should give nonzero magnetization. The amount then drops to 0 mid-render, and the test expects magnetization back at 0 once the ramp finishes.